The robot link's wait box appears but is never painted before its request blocks the thread, so the user sees nothing while waiting. Separately, the "connected" message that starts the frame page's own requests can be handled inside a running request's reply wait or while its box stands. The page's requests then run inside that request and take its reply. The box should be visibly drawn first. The connect handling should wait until the request under way has ended, and then happen once.

Today ShowWait calls dialog->show() and returns, and the request it stands for then blocks the thread, so the box is never painted. I want to show it through a helper, plat::qt::ShowWaitBox, that also gets it drawn. Its body still needs writing or checking. A test can install an event filter and confirm that a Paint event reaches the dialog before ShowWait returns, for more than one string id.

PostConnected now posts onConnected as a queued call. That call fires whenever events are processed, including inside PumpEvents during a reply wait, or while the modal wait box stands. CServoCheck adds a second queued hop, but that does not help, because the hop also runs inside any nested event loop. The onConnected handler itself should not carry the guard, since only the UI knows whether a request is running. I will keep a pending flag plus a queued flag. The queued lambda clears the queued flag and bails if a PumpEvents call is in progress (a depth counter, since pumps can nest) or if wait_ is set. Otherwise it clears pending and calls onConnected. After each pump and in CloseWait I re-queue, so a deferred message fires once the request ends. The queued flag keeps repeated PostConnected calls to a single message.

CServoCheck's onConnected can then call OnLinkConnected directly. The header gains the counter and the two flags. Tests should cover the message being held under a box and during a pump, firing exactly once after CloseWait even with a second PostConnected, and no sheet click starting a command during ConnectServoManager's version read.